The player tests are harder to read and maintain than they need to be. Expected units are long vectors of strings. Most tests must remember to clear the shown units and the end count before each pass. The fixture keeps its own copy of the text. One timing test also covers the player's self-timed switch, so its name and its failures point two ways. I want expectations that read like the sequence a reader would see, each run starting from a clean slate, and the timing test confined to re-arming the wake after a timing change or an early wake.

Today the fixture records each unit passed to ShowUnit by pushing it onto a vector of strings, the Units alias. Tests compare against brace lists of units, or only look at Shown.back(). Run copies the text into a Text member and hands Text.c_str() to the player. Clearing Shown and Ends is left to each test: the cycle test clears both inside its loop, and the pause test clears only Shown. That is easy to forget, and a stale Ends would quietly skew a later check.

I'll record shown units in one string, each unit followed by a bar. A full expected sequence then reads as one literal, such as "It was |late, and |It was |". It also makes the unit boundaries visible, including the leading space in " Nobody moved". Comparing the whole string in the pause test is stricter than Shown.back(). It proves no extra unit slipped in before the one expected after resuming, not just that the last one is right. The blank-text case still expects nothing shown; an empty string replaces the empty vector, and the Shown.empty() check keeps working.

Run will reset Shown and Ends itself, so every pass starts clean without the tests doing it. I'll drop the Text member and pass the caller's string straight to SetText. That relies on the caller keeping the string alive while the player runs, and I'll say so in a comment on Run. The current callers pass the global Story or the loop variable bound into the initializer list, which outlives each iteration. A temporary passed to Run would dangle, so that is the edge to watch. I still need to check the rest of the file, including the stop-then-set-text test, for any call that passes one. TextLength is taken from the same string, so it stays consistent with what the player reads.

I considered keeping the vector and adding a helper that joins it for printing. But the string is simpler, and gtest's failure output for a string comparison is already readable. The vector only bought per-element access, and no remaining check needs that.

The timing test currently ends by turning self-timing off and on and checking the wake and the shown count. That is a different concern from re-arming, so I'll cut it there and rename the test to say what it now covers: after TimingChanged or an early wake, the deadline is re-armed for the rest of the new length. Its final expectation stays a deadline of 5800 after durat becomes 50. I'll note in a comment that the shortened length is already over by then, so the player is due at once. Whether the self-timed switch keeps coverage elsewhere, or whether SetSelfTimed is still part of CPlayer at all, needs a look before I drop it from here.

What the tests must pin down stays the same. That means the gap, show and erase timing through to a single properly reported end, resuming with the next unshown unit from either a gap or a show pause, and rewinding on stop without a wake and with the same flags. Only the way the expectations are written changes. I'll also tidy the include spacing while I'm in the file.